The PDF export tests only check that the Chinese text on the slips reads back. Nothing checks that the Kai and Ming faces the report asks for are really used and embedded. Nothing checks that the page size in the PDF matches the page setup. That covers A4 and Letter, portrait and landscape, the dot-matrix size, and custom sizes with fractional millimetres such as a length the user typed. It is also unchecked what happens when a report yields no pages: export should fail with an error message and leave no file behind. Regressions in any of these would reach users unnoticed.

The Chinese-text test writes the slips to a PDF, extracts the text and looks for the expected strings. A wrong font would still pass, as long as some fallback face supplied the glyphs. So I add a run of `pdffonts` on the same file. It should list faces containing "UKai" and "UMing". That ties the "標楷體" and "新細明體" names in the report to the installed Kai and Ming fonts, and shows that both are embedded.

For paper sizes I want one table-driven test. Each case builds a fresh single-row `MaterialSheet` and sets `report.page` before constructing the `ReportDocument`. It writes the PDF and parses the "Page size:" line from `pdfinfo`. Millimetre sizes convert with 72/25.4 points per mm. Letter is exactly 612 by 792 points. Landscape variants swap width and height. I use a tolerance of one point on each axis. The writer and `pdfinfo` may each round, and the custom cases 152.33 and 139.75 mm do not land on whole points. A tighter bound would test rounding, not the setup. The failure messages print the configured `paperWidth` and `paperLength`, so a bad case is easy to spot.

The empty case uses a `MaterialSheet` with zero rows. `PdfExporter::write` should return false, fill the error string and leave no file at the path. A half-written or zero-page PDF left on disk would confuse a user more than an explicit failure would. I still need to confirm that the exporter takes an optional error pointer and removes or never creates the file. If not, that has to change alongside the test.

These tests depend on fixes elsewhere in the report code. `ReportDocument` builds its layout once in the constructor, so the layout does not reflect later changes to the report. Moving the layout's construction into `prepare()` fixes that. Page-scope sums are reset after the page's first row is counted, so that row is lost from the page total. The reset has to happen before generating the page. The layout tests get a page-sum footer item to pin that down.